A circle-type move effect around a very distant target with a huge line length can take seconds to draw, or need enormous memory for a ring's path, in the painting application. Drawing should always finish promptly and stay within reasonable memory, even for hostile or absurd records.

Today kMaxRingPieces allows rings of up to 4194304 pieces, about 21 million pixels of perimeter. That still needs gigabytes for the path. A long line walked around such a ring also takes a long time, because the ring-reach bound elsewhere, kRingReachLaps, lets a line go 64 laps past its stretch. The comment there already says longer lines only go round the same ring again, so 64 laps buys nothing. I am cutting the piece cap to 1048576. That is about 5 million pixels of perimeter, or a radius of some 800,000 pixels. Rings larger than that are not laid at all. I am also dropping kRingReachLaps to 2. kRingReachPixels stays at 4096.

The comment must be updated to say the new figures and give the time cost as a reason alongside memory. A test should pin a radius-100,000 ring crossing a 100×100 canvas with length at int32 max. The ring sits well under the new cap, so it is still laid. The test must check that the call ends and still draws some pixels, which shows the cut line still reaches the canvas.